Looking up a published property, method or field by name on a metaclass is a linear scan. Each lookup walks every ancestor and compares every member's name case-insensitively. Streaming and scripting code calls FindProperty, FindMethod and FindField for every name they meet, so deep hierarchies with many members pay that cost again and again. Name lookups should be close to constant time. They must keep the current case-insensitive ASCII matching. The same rules must still decide which member a name resolves to, including a descendant's member hiding an ancestor's. Lookups must also be safe when several threads do them at once.

Today FindProperty, FindMethod and FindField all share one shape. They walk from this class up through parent_. At each level they scan props_, methods_ or fields_ in order and return the first member whose Name passes SameName. The result is that the class's own members win over an ancestor's, and within one class the earliest declared member of a name wins. The cost grows with the depth of the chain times the members at each level, and every call pays it again. The overload of FindMethod that takes a TMethodCode is a separate search by code, not by name, and I leave it alone.

The fix I want is a per-class index from name to member that covers the whole chain. It is built once, the first time it is needed. The keys must compare the way SameName does. That means an unordered_map keyed on string_view with a hash and equality that agree with it. I'll add TNameHash, which is FNV-1a over the ASCII upper-cased bytes using the same UpperAscii that SameName uses, and TNameEqual, which forwards to SameName. Hashing upper-cased bytes keeps the hash consistent with the equality: names that compare equal hash the same. I'll declare both next to SameName in the header so other containers can reuse them.

To build a class's index I reuse the parent's finished index rather than walking the chain again. A merge step first emplaces the class's own members and then the inherited entries. emplace never overwrites, so the first of a name within the class wins, and own members hide inherited ones. That is exactly what the old walk found first. Calling parent_->Index() recursively builds the ancestors on demand, and each of them is built only once. The keys are views into member->Name of members owned by unique_ptr in the class vectors. They stay valid as long as those vectors are not changed after the index exists. That means the index must not be built while a class is still registering members. FinishBuilding and the builder paths probably still need a look to make sure no lookup happens mid-build.

Metaclasses are shared across threads, so lazy building needs guarding. I'll use a mutable std::once_flag and a mutable unique_ptr<const NameIndex>, filled inside std::call_once. That gives one builder and a published result without a lock on every lookup. The parent's call_once is a different flag, so the nested call does not deadlock. NameIndex is only declared in the header and defined in the source file. The metaclass destructor therefore has to be defined after that definition, because the unique_ptr needs a complete type. So the defaulted destructor moves below the struct, and the header gains an include of mutex.

I considered a flat map filled in FinishBuilding. Building lazily avoids depending on the order in which parent and child finish, and it costs nothing for classes whose members are never looked up by name. The lookups keep returning raw pointers from the members' own storage, or nullptr when the name is missing.

Tests should pin down a few things. Lookups must ignore case, so "caption" and "CAPTION" find the same property. A descendant's member of the same name must hide the ancestor's. Inherited members must be found through a child that adds none of its own. Two members of one name in a single class must still resolve to the first. Unknown names must return nullptr. Lookups for all three kinds of member should work on the same class. A concurrent first lookup from several threads should yield the same pointers.